MainWindow itself carries the logic that remembers the window's geometry and page between runs, and also the "Start with the Desktop" autostart command. This bloats the class. That behaviour should move into its own component, and what the user sees should not change.

Today MainWindow holds RestoreWindowPlace, SelectStartPage, BuildDesktopCommands, CurrentWindowPlace, a savedPage_ member and the onStartWithDesktopClicked slot. The start-up sequence calls RestoreWindowPlace in step 2 and SelectStartPage as a later step. SaveSettings builds the WindowPlace from CurrentWindowPlace. The class already hands other concerns to helper objects such as TrayAndClosing and SavedPlacesMenus, so I follow that pattern with a WindowPlaceAndAutostart object. The constructor gives it the window, the pages widget, the main page and a Guarded wrapper. I wire the desktop command into the Options menu there.

In RunStartup, restoring now goes through windowPlace_->Restore(*store_). I guard that on store_ because the object needs a store reference where the old member function did not. The start-page step calls windowPlace_->SelectStartPage(). SaveSettings uses windowPlace_->Current(). I still need to check that the saved page kept between Restore and SelectStartPage now lives in the helper. A test should confirm that the geometry and the page round-trip through the settings, that Main is the fallback page, and that toggling "Start with the Desktop" still adds or removes the autostart entry and its check mark.